The vehicle respawn options do nothing at the moment. After death, choosing to come back in an aircraft or in a car on a road leaves the player with no vehicle at all, because every routine in the vehicle spawn code is an empty stub. What is wanted is working behaviour. The player should appear either at the wheel of a running land vehicle on a road near the chosen area, or in a plane or helicopter already in flight at a sensible height. Each vehicle should get random modifications. Without this, two of the respawn modes cannot be used.

Right now `spawnInAir`, `spawnInVehicleOnRoad`, `airSpawnPoint`, `roadSearchPoint`, `createVehicleAt` and `correctAltitude` return zero vectors or zero handles and do nothing else. The same file also stubs `customiseVehicle`, `randomiseModSlot`, `isSlotExempt`, `seatPedInVehicle`, `playFailSound`, `percentChance`, `isEntityAlive` and `modelOfEntity`. `customiseVehicle` now has a real home in a separate vehicle customisation source, and it uses `isSlotExempt`, `percentChance` and `modelOfEntity` there. The rest probably get real definitions elsewhere too, so I drop all of those stubs from this file to avoid duplicate definitions. I still need to confirm that `seatPedInVehicle`, `playFailSound` and `isEntityAlive` are defined somewhere, because the skin code calls them as well.

Both spawn kinds choose x and y the same way. First they offset the last player position by `randomAxisOffset(settings.preferred_spawn_distance)` on each axis. If a close point is wanted and that spot passes `insideCloseMapBounds`, they keep it. Otherwise they roll `randomInt(1, 101)` and draw from a large rectangle when the roll is above 60, or from a small one when it is not. The ground spawn's `randomMapPoint` looks like a candidate to reuse, but it works differently: its threshold is 50, it uses five other regions, and it probes from a fixed height. So I write one local helper that takes the pair of rectangles, one pair for air and one for road. The offsets are drawn on every call even when they end up discarded. That keeps the first two random draws the same whichever branch runs.

The air point sits at a random 200 to 501 above sea level, and altitude is fixed after the vehicle exists. The road probe asks for the ground height from a random probe height between 0 and 767. `spawnInVehicleOnRoad` then tries up to 20 probes with `closestRoadNodeWithHeading`. If none of them finds a node, it returns and spawns nothing, which is better than dropping a car in the wilderness.

`createVehicleAt` rejects anything that `isVehicleModel` says is not a vehicle model. It requests the model and waits one frame at a time until it loads, giving up after `vehicleModelLoadLimitMs` and releasing the model. If it does load, it creates the vehicle, sets the heading once the entity exists, waits a frame, releases the model and returns the handle, which may be 0. Because of that, every caller has to tolerate a zero or dead vehicle. `customiseVehicle` checks `isEntityAlive` first, and engine start and ground placement are guarded by existence checks. In the air spawn, the player is seated before the existence check so that the ped travels with the aircraft when the altitude is moved. That means `seatPedInVehicle` needs a look to make sure it copes with a zero handle.

`correctAltitude` reads the vehicle position and the ground under it. It leaves the vehicle where it is if the raw z is at most the given maximum and also lies within the plane band from settings, and this test applies to helicopters too. Otherwise it places the vehicle at a random height between ground plus min and ground plus max, lifted by 0.2. If max is below min it falls back to 0 plus 0.2. Planes then get a forward speed of 55 to 61. Both aircraft kinds get the landing gear retracted, using state 3, and the engine switched on.

Tests should pin down several things:
- both random draws happen even when the close point is kept;
- the 60 threshold decides which rectangle is used;
- the road spawn stops after 20 failed searches;
- a model that never loads is released and gives 0, with no seating that would break;
- the altitude keep and move rules, including a max below min;
- a plane gets its speed and a helicopter does not.